When the outer-radius bracket search fails in `iterater`, the failure report is built by default-constructing a `BracketFailure` and assigning its fields one statement at a time. This is verbose, and it is easy to miss or misorder a field. The sibling search routines have the same pattern. I want the report built in one readable expression, with identical behaviour.

Today the `failure` lambda default-constructs a `BracketFailure` named `r`. It then sets `M`, `Mcore`, `a`, `out`, `with_age`, `age` and the message "PROBLEME : ITERATER limites", and passes `r` to `bracket_failure` along with the bracket and policy. Nothing is wrong at runtime. The aim is only to make the intent clearer and to match `iteraterstatic` and `iteraterinit`, which get the same treatment. Designated initializers fit best, because they keep the field names visible at the call site. A constructor or a helper per caller would hide which fields are set.

Designated initializers need C++20. The members must be listed in declaration order, so I still need to check the order in `BracketFailure`. Here `with_age`/`age` sit between `out` and `last`, and the other callers place `imposed`/`L` there. The struct must stay an aggregate, and fields left out must keep sensible defaults. `bracket_failure` now receives a braced temporary, so its parameter must bind one: by value or const reference. That still needs a look. No new tests are needed; existing failure-path tests should show the same message and that the `with_age`/`age` values still reach `bracket_failure`.